When a drive sits at a known health level, its threshold notification repeats every check cycle, and there is no way to quiet it for that drive. Users want a per-drive "Remind me only when it changes" choice. It should silence the repeats while the drive's health and S.M.A.R.T. status stay the same, and come back as soon as either changes. Notifications that health has decreased must always still appear.

Today notifyProblems fires a drive's threshold notification every cycle it is over the threshold, with nothing remembered per drive. The choice must follow the physical drive, not a disk number, so I key it by serial number. The disk source now exposes serialNumber. The headless source maps the "NOSERIAL" placeholder to an empty string, and the base default also returns empty. I read the serial from the last cycle's snapshot through serialOf. Without a serial the choice cannot be told apart from other drives' choices, so remindOnlyWhenChanged returns false in that case. Decrease notifications bypass all of this.

I store two settings per drive under remindKey and remindAnchorKey: whether the choice is on, and the health and status it is anchored at. The choice can be on before it has an anchor, which isRemindingOnlyWhenChanged reports. thresholdSilenced compares the drive's current health and status against the anchor and ends the choice once either differs, so a change both notifies and clears the setting. Tests should use the fake disks' serials to check four things: silence while unchanged, the notification returning and the choice clearing after a change, refusal for an empty serial, and decreases never being silenced.